When the quit confirmation opens over the in-game utility bar or over the pause menu, its box should cover every button of the menus underneath it. The button that was pressed should be covered even while it is grown with focus. Buttons left showing around the edge of the question look broken and invite clicks on the wrong thing. Nothing in the menu flow tests checks this today, so a layout change could uncover those buttons without anyone noticing. The tests should state this in the frame-loop scenario, for the utility bar and for the pause menu stacked on it.

The open-menu test already clicks through the shipped menus. It presses Quit on the Utility bar, and later on MenuSpace0 (the pause menu). It checks that MenuSpace1 enters "quit_confirmation, running, shown" while the screen that asked stays paused or running. It only checks these state strings and whether a menu is still live. It never compares where the question's box sits against the buttons it is meant to hide. If the question's backdrop shrinks, or a button under it moves or grows with focus, the states still read correctly and the overlap goes unnoticed.

I want a helper on the fixture that takes the names of the menus under the question. It lets about thirty frames pass, so the open animation and the focus growth of the pressed button have settled. It finds the question's "Backdrop" object in MenuSpace1 and asserts that the sprite box of every button lies Within that backdrop's box. I pick out buttons by whether the object carries a MenuInputDetector rather than by name. Decorations and labels in those menus are not pressable and may reasonably stick out, and a name list would go stale whenever a menu gains a button. That is why the test needs to include the detector header. The view is 1920 units wide at every window size, so checking world-space boxes covers all resolutions, and one window size is enough.

Edge cases: in the pause case the question sits over both the pause menu and the Utility bar under it, so that call passes both menus. If the backdrop is missing, the helper must stop at ASSERT_NE and not dereference null. Each failure message names the button and the menu so the culprit is clear. If the current layout fails this check, the menu assets, probably the quit confirmation's backdrop size, will need adjusting elsewhere.